When a WM_COMMAND selection-change notification for the device list arrives without the list's handle in lParam, the shell does nothing sensible. It queries a null window, so the chosen device never becomes current. Such a notification should still make the selected device current by reading the page's own device list.

Right now OnCommand passes the lParam control straight to OnDeviceSelected. That function sends LB_GETCURSEL to it, returns early on LB_ERR, and otherwise makes the selected entry current. When a sender posts APP_ID_DEVICE_LIST with LBN_SELCHANGE and a zero lParam, the message goes to a null handle. It probably comes back as something other than a valid index, so the current device stays the same. I will give OnDeviceSelected the page window as well. If the passed handle fails win_IsWindow, it will look the list up with win_GetDlgItem(window, APP_ID_DEVICE_LIST), and it will bail out if that also yields null. I prefer this to always ignoring lParam and using the dialog item. Trusting the notifying control keeps the normal path as it is and only fills in the gap when no sender handle is given.

While I am in OnCommand, the magic ids 1, 2 and 3 for about, usage and exit become FRAME_ID_ABOUT, FRAME_ID_USAGE and FRAME_ID_EXIT. Those constants need to exist with the same values elsewhere. The test should select an entry, send the notification with lParam 0, and check that the matching device ("Rumbler") becomes current.